Several game and runner tests each carry their own copy of the same loop. It links every generated picture, sound and tune into a test folder and sometimes leaves out one file that the test supplies itself. A new runner test needs the same setup again. Keeping the copies in step is error-prone, so the setup should live in one shared place that every test uses the same way.

Today the two parameterised startup tests in this file each walk GENERATED_ASSETS_DIR on their own. Each takes every name ending in .BMP, .WAV or .MID, skips one file, and symlinks the rest into a folder. The unusable-file test skips c.file and links into the folder root. The folder-name test skips TITLE.BMP and links into the oddly named game folder. The runner executable test has a third copy with nothing skipped, and I'm about to add a fourth for the memory-bound runner case. The copies differ only in the target folder and the one excluded name. I'll lift the loop into a helper in the shared fixture header, next to GeneratedAssetsPresent and the skip macro. It will take the target folder as a string and an optional excluded name that defaults to empty.

For the unusable-file test I pass folder.Root().string(). That should give the same folder folder.Path(name) resolved into before, which I want to confirm. The game folder keeps its raw bytes because it is already a std::string joined with "/". An empty default matches no real file, so the runner's copy keeps linking everything. The tests don't change what they check. The point is that they still pass with the same linked set.